Importing a large host list is slower than it should be: as names are added, the table that holds them keeps growing its key hashes bit by bit, rehashing again and again. The import should size that table once, from the input file, before the load starts.

Today the import opens prefs.ImportFile with a TLineReader and starts inserting straight into the `bad` table. Each hashed index grows on demand. HashInsertH calls HashGrow whenever the table would pass a fixed fill limit, so a big file pays for many rehashes and vector regrowths in turn. The table is about to get a Reserve(rows) call that pre-grows hashed indexes and reserves column storage, and the fill limit is moving from half to about 60 % full. This step uses that call from the import.

I have no row count before reading, but I do have the file size. Host lists run to about thirty bytes a line, so BytesTotal() / 32 is a fair guess at the number of lines. A list that is imported again mostly meets names already in the table, so I take the larger of that guess and RowCount(). An empty or small file gives a small number, and Reserve then does nothing where the hash is already big enough. A guess that comes out too low only leaves the usual on-demand growth. Reserve returns at once if the table is not active. A test should check that an import gives the same rows with and without the reservation, and that reserving never changes RowCount().